In short appointment boxes the patient's name fills the first line on its own, and the time and treatment fall onto the next line. Often there is not enough room for the rest, so the phone number or notes get cut. When the name and time could share one line within the box width, they should. This keeps the time, phone and notes visible in cramped schedules.

Right now drawAppointment works out the patient-name lines, whether the phone line fits, and a wrap callback. It passes all three to AppointmentText::lines as separate arguments. lines always puts the name on a line by itself, then the time range with the treatment, then the phone, then the notes. It cuts the list at capacity and then spreads wrapped text into any spare lines. It has no way to ask whether a mixed line with two runs fits the width. So it cannot put the time beside the name. I want lines to move the time next to the name only when the whole list would overflow capacity, and only when the name takes a single line and the combined line measures within area.width(). When that happens, whenIndex stays -1, so spreadOver does not try to wrap the time.

That means adding a fourth measurement, a fits check on a TextLine that sums the run widths. Rather than grow the argument list again, I am grouping patientLines, phoneFits, wrap and fits into one AppointmentText::Room. spreadOver then takes a plain std::function in place of the Wrap alias. Every caller of lines will need a look. Tests should cover four cases: the combined line is used when there is overflow and it fits; the separate lines stay when everything fits; the separate lines stay when the combined line is too wide; and nothing combines when the name wraps to two lines.